The recorded-session test compares our terminal against libvterm at every checkpoint. It only ever feeds the terminal 509-byte chunks. At that size most escape sequences and UTF-8 characters arrive whole, so the parser's path for resuming a sequence that was split across feeds is barely exercised. A bug there would go unnoticed. I want each recording replayed a second time in very small chunks, with libvterm still getting each stretch whole. Every checkpoint must still match. A failure message should say which chunking produced it, so a split-sequence bug can be told apart from an ordinary mismatch.

Today, MatchesLibvtermAtEveryCheckpoint builds one Terminal and one VtermReference. It walks the events and feeds the stretch up to each event's offset in kChunk = 509 byte pieces, discarding replies. libvterm gets the whole stretch. On a Resize event both sides resize. On any other event it bumps a checkpoint count and compares screens with the skips for that label. That one chunk size covers the parser's mostly-whole path well. Recordings contain many short CSI and OSC sequences and multibyte characters, though, and few of them straddle a 509-byte boundary. So the state that carries a partial sequence across feed calls gets little coverage.

I'll loop over two chunk sizes: 509 and 7. Seven is small and odd, so nearly every sequence longer than a few bytes gets cut, at varied positions. Keeping 509 preserves the existing coverage. I could have made chunk size a second test parameter with a combined generator. That would restructure the suite and its naming, though, and a simple loop inside the body is enough here.

Each pass needs fresh state. The Terminal, the reference, the offset `at` and the checkpoint counter all move inside the loop, because the recording replays from the start and resizes accumulate. The EXPECT_GT(checkpoints, 0) check also moves inside, so it applies to each pass. The failure message has to name the chunk size alongside the recording, label and byte offset. Otherwise a mismatch that only shows at 7 bytes would look identical to one at 509.

Edge cases: stretches shorter than the chunk still work, because std::min clamps the subspan length. An empty stretch (two events at the same offset) simply skips the inner loop. take_replies is still drained after every feed, so replies don't pile up with the far larger number of 7-byte feeds. The skips_at lookup is keyed by recording and label, not chunk size, so the same skips apply to both passes. That is right, because chunking should never change the screen. Running the whole recording twice roughly doubles test time, and the 7-byte pass does many more feed calls. That should be acceptable but is worth watching. If the small-chunk pass exposes parser divergences, those are real bugs to fix in the parser, not to skip.